The redirect test in PluginNotificationsTest checks that a refused redirect is refused by timing it against a 3000 ms wall-clock limit. On a slow or loaded machine that limit can fail even when the behaviour is right. It also never proves the refused location goes unrequested. The test should check what the client actually asks the server for.

The test RedirectsAreFollowedOnlyWithinTheServerFirstAsked currently records a high-resolution millisecond counter before checkAndFinish and expects the elapsed time to stay under 3000 ms. The idea is that a refused redirect fails at once and does not wait for a time-out. But that is an indirect proxy. A busy machine, or probably a sanitizer build, can make a correct run slow. And a client that quickly requested the forbidden host and got an error would still pass. Other tests are dropping their explicit 5000 ms waits and relying on a default wait, so wall-clock bounds are being treated as fragile generally.

I'll compare server.requests().size() before and after the check instead. A followed redirect should add exactly 2 requests: the original and the redirected one. A refused redirect should add exactly 1. Taking the count before the check, not assuming zero, keeps the test robust against any requests made during setup. The cache-file and notification-count expectations stay as they are.